An image control whose source is a ".mmt" film file doesn't move today. The film never plays, either when the source is set at run time or when the control is loaded from a saved stream. Image controls should play their film. A newly assigned film should put the control at the film's first frame straight away, so there is no jump before the first update.

Right now TMiraImages::SetSource clears the first image list, detaches any motion and loads frames from the new source. If the control isn't a button and has frames, it then resets the index to 0. LoadFromStream reads the properties, loads frames from source_ and shows the indexed frame. Neither path ever looks at whether the source is a film, so a ".mmt" source gives no motion. The control base class is getting IsMotionFile, which checks for a ".mmt" name, and LoadMotion, which goes through a registered film player. Tile, label and box are calling them the same way, so I'll do the same here instead of writing film parsing into this class.

In SetSource I also call Update(*this, 0) on the new motion. Without that, the control would stay at its old spot until the next tick. If no loader is registered, GetMotion() returns null, so that step needs a null check. In LoadFromStream, buttons depend on the record's own source having attached its film to the normal state, so I load it there before ShowIndexFrame. Tests should check three things: a film source attaches a motion and places the control at frame 0 at once; a non-film source leaves no motion; and a streamed control with a film source comes back with its motion attached.